Tests get concrete forms by looking them up with a string window name such as "frmTolsh" or "frmVlaga" and then static_casting the result to the expected class. A typo or mismatched class compiles silently and misbehaves at run time. Tests should fetch forms by their type instead.

Right now the thickness test fixture calls app->form("frmTolsh") and static_casts the result to ThicknessForm&. The moisture check does the same with "frmVlaga" and MoistureForm*. The name and the type are written down separately, so nothing ties them together. If someone renames a window or pastes the wrong string, the cast is undefined behaviour rather than a compile error. The same pattern repeats across the moisture, chart, air-layer, pir, dew-point and limits tests.

I am going to use the application's typed accessor, formAs<T>(), which returns a reference. The window name then comes from the class, which AirLayerForm::windowName() and LimitsForm::windowName() suggest. Where a pointer is still wanted, as with the MoistureForm in the calculation test, taking the address of the reference is enough. The tests keep calling loadForm() as before. They should still compare the moisture totals accumulated and summerDrying to the thickness row, which shows that the typed lookup reaches the same form instance.